The test for a failed scan in the capture window forces the failure through a test-backend option that stays set for the whole process. Afterwards it has to drain the SANE session, set the option back and open a fresh window. So it never shows that the window the user was already in can scan again. The failure should instead come from something a user really meets, such as another program holding the scanner. The test should then show that the same window scans successfully once the scanner is free and check-in becomes enabled.

Today AScanFailureShowsItsCodeAndTextAndTheWindowStaysUsable sets "read-return-value" to SANE_STATUS_JAMMED in scanOptions.extraOptions. It expects "6: The scan could not be read. Document feeder jammed". The test backend keeps that value for the process, so the test drains SaneSession::instance() for up to 10s, resets the option to "Default" and opens a second window for the good scan. That is cleanup around a side effect, and it weakens the claim in the test's name: a new window scanning proves little about the old one staying usable.

I want the failure to come from the device being held by someone else, through a small helper in the test support code that opens "test:0" and keeps it. While the helper lives, a click on cmdScanID should produce "3: The scanner could not be opened. Device busy", still with code 0, no idScanned and check-in disabled, and cmdScanID should stay enabled. I put the helper in its own scope and assert busy.held() first, so the test fails plainly if the device could not be taken rather than passing for the wrong reason.

The window is opened once, before that scope, and reused after it. Once the helper is gone I clear the messages, click again and expect an arrived scan, idScanned, no messages and now also checkInEnabled. That shows nothing of the failed open lingers in the window or the scanner. The backend-level test AFailedScanArrivesAsAScannerMessage should move to the same approach on "test:1" and follow with a successful scan. The scan loop's cancel handling is changing alongside, reading to the end before sane_cancel. That does not alter what these tests expect.